When a new game starts, the hero's default names come from the title's settings file. Without a namemod section they are left empty, so the name question's DEFAULT button offers nothing, and the script's name marks have nothing to stand for until the player renames him. A new game should always give the hero the names the demo's scripts use: family 浜野 and given はると.

Right now AppClass::InitNewGame reads namemod/default_first and namemod/default_last through GetSettingsFile and writes them into the game node as namemod/default/first and namemod/default/last. The hero's names therefore depend on a config key that may be missing, and the existing test pins this down with a case where the settings carry the names and one where the section is absent and both come out empty. The names actually belong with the demo's scripts, because those are what the name marks refer to. So I keep them next to the other fixed title strings as two constants, family and given, and have InitNewGame set them directly. I don't read them from the settings and fall back to the constants when the key is absent. That would keep two sources of truth, and a missing or mis-encoded config entry could still silently change the names.

The test becomes a single case. It starts with empty settings, calls InitNewGame, and checks that namemod/default/last is 浜野 and namemod/default/first is はると. With that, the names no longer rely on the settings file. The demo packager's handling of config.org probably needs a look too, since it no longer has to carry these names.